The test suite for the safe file writer does not build on Windows. It includes POSIX-only headers such as sys/resource.h and unistd.h, and several tests depend on POSIX means of forcing a write to fail: a file-size limit, read-only folder permissions, umask, symbolic links, file modes and FIFOs. The project is being brought to Windows, so this suite has to compile and run there. Tests that hold on any platform should still run everywhere. The POSIX-specific ones should keep running unchanged on Linux and macOS.

Right now the file unconditionally includes csignal, sys/resource.h, sys/stat.h and unistd.h. In its anonymous namespace it defines a FileSizeLimit helper that lowers the process file-size limit and ignores SIGXFSZ, a runningAsRoot check built on geteuid, and a Umask helper holding a mode_t. Tests like AWriteCutShortLeavesTheOldFileIntact, AReadOnlyFolderIsRefused, NoTemporaryFileIsLeftBehind and ADeviceInPlaceOfTheFileIsRefused use these helpers or use mkfifo-style devices. None of that exists under MSVC, so the whole translation unit fails to compile. That also takes down the portable tests in the same file.

I'll fence the POSIX pieces with #ifndef _WIN32. I move the portable includes (functional, map, optional, utility) above the guard and put csignal and the three system headers inside it. The helper definitions are wrapped too. Otherwise they would reference undeclared names, or they would become unused functions that trip warnings. I could emulate these failures on Windows instead, with ACLs or a full-volume trick, but that is a lot of machinery for little gain. The behaviours under test, such as a size limit cutting a write short, preserved modes and a FIFO standing in for the file, are largely POSIX ideas anyway.

I have to keep the guards tight so nothing portable gets lost. WritesANewFileAndReplacesAnOldOne, AFolderInPlaceOfTheFileIsRefused, OtherFilesBesideTheTargetAreLeftAlone and the permissionsOf and folderContents helpers stay outside, and they probably compile on Windows since they only use std::filesystem. Everything from NoTemporaryFileIsLeftBehind to the end of the file goes under one guard, because that whole tail deals with size limits, links, modes and devices. I'll add short comments at the guards saying why they exist.

Other Windows work goes along with this. Config output now writes CR LF on Windows, with a matching test expectation, and paths on Windows are passed on as wide strings, unconverted. Here, the thing to confirm is that the portable tests still build and pass on Windows. The POSIX test set on Linux and macOS should be exactly what it was before.